Opening the piece list's right-click menu from the keyboard (the menu key or Shift+F10) puts the menu in the wrong place, far from the list, because no mouse position comes with the request. It should open at the focused row, or over the list when no row has focus.

Right now `onContextMenu` passes `LOWORD(lParam)` and `HIWORD(lParam)` straight to `showMusicListMenu`, which hands them to `TrackPopupMenu`. A keyboard request carries -1 in lParam, so the menu lands at 65535,65535. Splitting with the unsigned word macros also loses the sign of mouse positions on a monitor left of or above the primary one. I want the point picked in one small place, `contextMenuPoint`, from lParam plus a description of where the list sits. Mouse positions pass through with their sign kept. The -1 case falls back to the focused row's rectangle, or to the list's client rectangle.

`MusicList` gains `menuArea`, which returns screen coordinates. It reads the client rectangle and, when `focusedItem` finds a row and `itemBounds` succeeds, that row's bounds. `showMusicListMenu` then takes a single `POINT`. A test should fix the -1 fallback both with and without a focused row, and check that negative mouse coordinates survive. A focused row that is scrolled out of view probably needs clamping to the client area, and that needs a look.